A scan point whose readings never settle has no configurable limit on how long it may wait. I want a settle limit that users can set, that defaults to 60, and that is kept in the settings file alongside the other values so it survives a restart.

The settings writer emits keys in table order, one per line with CRLF endings. Today the file ends with appsdatapath. The round-trip test pins that by requiring the file size to equal the position of "appsdatapath", plus the 13 characters of "appsdatapath=", plus the path, plus 2 for CRLF. I am adding a settle-limit entry at the end of the table rather than somewhere in the middle. That keeps every existing key in its current position, and older files that lack the new line should still read. I still need to check that the reader falls back to 60 when the key is missing.

The test should pin that "settlelimit=60" follows "appsdatapath=<path>\r\n" directly and is now the final line, so the size equals its position plus 14 plus 2. The existing read-back into Settings r should also restore the value. The headless --settle-limit option probably feeds the same value, and I need to confirm which unit the 60 is in.